Track meshes can be built and uploaded, but nothing draws them. Distant tracks should be drawn with less detail, and each mesh should be able to carry a debug label showing its number and host count when the view is near enough. This keeps large track sets cheap to render and easy to inspect.

Today the mesh class holds the welded vertex arrays, the bounding box (m_BoxMin, m_BoxMax) and an upload flag, plus Clear and AddQuad. It has no way to put itself on screen. The spline set is gaining render entry points, and a camera follower is being added. The mesh needs its own Draw taking a CGLcamera, and a DrawLabel taking a font, a label number and a host count. Forward declarations of CGLcamera and CGLfont are enough, so the header does not pull in GL camera or font headers. The bodies go in a separate tracks/TrackMeshDraw.cpp, which keeps render-thread GL code out of the mesh-building file.

I am putting the level-of-detail choice into a static LodIndexCount(distance, n) and the label cutoff into a static LabelVisible(distance), which is true below 100000. That way tests can check the rules without a GL context. BoxCentre is the average of the box corners and is the point distances are measured from. Tests should cover these points. LodIndexCount must never go above n. It must return all n at distance zero and never increase as distance grows. It probably also needs to keep whole triangles, so I still have to decide the rounding. LabelVisible must be exactly false at 100000.